A combo box created with the "SaveBackground" property set to true should give back the screen it covered when it is hidden through "drawFlag". Right now hiding it leaves its drawing on the screen as stale pixels. Scripts that hide and show these controls need the area behind them restored.

Right now DropDownControl::draw returns early when the control is not visible, and the "drawFlag" action calls redraw only when the new state is visible. Hiding the control therefore draws nothing, so its old image stays on the surface. Nothing keeps the pixels that were under it, which means there is nothing to put back. My plan is to keep a savedBackground_ value. The first visible draw with "SaveBackground" true fills it from saveScreen over hotSpotRect. A hidden draw then paints that image at the rect's top-left corner. "drawFlag" should always redraw, and it should call closeUp first so an open list does not stay on screen.

When the property is false, savedBackground_ stays nil. In that case the hidden branch hands a nil value to drawImageAt, which presumably draws nothing, but I still need to check that. I capture the background once, on the first visible draw. That keeps the control from saving its own image on later draws. The test should fill the surface green, draw a saving ComboBox, check that a pixel inside it is not green, then hide it through "drawFlag" and check that the same pixel is green again.